The simulated Fyers service used in tests serves only market data (quotes, history, symbol tokens and the live feed). Tests of live Fyers trading also need the account's order desk (funds, orders, order book, net positions), answered on the same REST address as the data calls.

The test service's Impl holds one httplib::Server. The constructor registers the quote, history and token routes on it, binds it to a port on 127.0.0.1 and listens on a thread. FyersOrderDesk already exists and can install its routes on any server. But nothing attaches it to this one, so a test has no URL for order calls that matches the data calls. A second server with its own port is possible. I would rather keep it on the same server, because the product probably points data and orders at the same service URLs. So the desk becomes a member of Impl and calls install(impl->http) before bind_to_any_port.

A getter, orders(), lets tests script fills and read what was placed. The desk is built before the sign-in token is known, so it is default-constructed with no authorization. It needs a mutex-guarded set_authorization. While no authorization is set, every call gets the 401. A test should check two things: the desk refuses every call until authorization is set, and once it is set, an order placed at rest_url() shows up in placed().